The HTML parser's nodes come from our own pooled allocator: large malloc'd chunks carved into blocks, with freed blocks kept on per-size free lists. Under AddressSanitizer that whole pool looks like valid memory, so a read past a block's end, or a use of a node after the parser releases it, goes unreported. Sanitizer builds should catch these inside the pool as they would with plain malloc.

Today `Memory` mallocs a chunk, bump-allocates `(units + 1) * Unit` bytes from `next`, writes the unit count into the header word and returns what follows it. `release` pushes small blocks onto `freed[units]` by storing the link in the block's first word. ASan treats the whole chunk as one live allocation, so none of this is checked. Replacing the pool with malloc under ASan would hide the pool's own bugs and change its behaviour. So instead I mark the memory by hand: a fresh chunk is poisoned whole, each bump allocation unpoisons its header and payload, a free-list pop unpoisons `units * Unit` at the block, and `release` poisons the block.

The edge case is the free-list link. `allocate` reads and `release` writes the block's first `void*`, so that word stays unpoisoned. A use after release that touches only the first word therefore goes unreported, which is a small gap I accept. The header word also stays addressable. The macros do nothing without `-fsanitize=address`, so normal builds are unaffected, but the `sanitizer/asan_interface.h` include needs a compiler that ships it. ASan poisons at 8-byte granularity, so `Unit` probably needs to be a multiple of 8, which I should check. A test under ASan should read past a pooled block and touch a freed node's payload, and expect a report each time.